The main-window test fixture gives tests only the raw form pointer. Every test that needs a button, field or menu on the main window has to dig it out of the form itself. Tests should be able to reach the main window's controls directly and consistently.

Right now the fixture's createWindow builds a new TfrmMain, stores it in frm and in the global frmMain, and that is all it sets up. Each test that wants to act on a widget has to look it up on its own. That lookup gets repeated from test to test and breaks easily when the form's layout or names change. I want a single place that resolves the controls once, right after the window exists. So I'm adding a MainWindowControls member, ctl, filled by calling controls(*frm) from tests/forms/controls.h inside createWindow.

I'm not putting a lookup helper in each test, because that keeps the duplication. Looking controls up lazily on every access costs more and hides failures. The helper and struct in controls.h still need writing or checking. ctl only makes sense after createWindow runs, and if a test recreates the window it has to be refreshed. A test should confirm that the resolved controls belong to frm.